Restoring sources or packages currently hands them to the package manager without checking where the record came from. If the backup was not saved on this device, the Restoration screen should ask the user to confirm first, so that foreign repositories or packages are never installed silently.

Today the Restoration screen only knows two alerts: tag 1 offers a respring after packages are restored, and tag 2 offers a reboot after everything is restored. `restoreCategory` probably sends sources and packages straight to the package manager. I want two more alerts, tags 3 and 4, for sources and packages. They appear only when the record does not match what this device itself saved. I plan to identify the record by a digest. The accepting paths, `restoreSourcesAccepting` and `restorePackagesAccepting`, take that digest. `pendingDigest_` holds the digest of the record named in the confirmation on screen. When the user taps accept, I restore only if the digest still matches. A record that changes while the alert is open should not get through on an earlier yes.

To learn what this device saved, I read a small file by its device path with a new `readOwnedFileAt`. A path component that does not exist is ordinary: it only means nothing was saved here. So `OpenedFolder` gains a `missing` flag set on ENOENT, and that case comes back with an empty error. Any other failure, such as a path without a slash or a folder that cannot be opened, keeps its message. The screen's callers still need a check so they can tell "not saved here" apart from a real read error. Tests should cover four cases: a record saved on this device restores without asking, a foreign record raises tag 3 or 4, an accept whose digest no longer matches does nothing, and a missing folder yields no error while other open failures report one.